When a short log begins with lines another log already folded into the database, for example two servers started in the same second with the same settings, and it ends partway into the next chunk, it can be taken for an older, shorter copy of that other log. Its own lines are then never counted. The ledger should record enough about each line of a chunk to tell a real copy from a log that only shares the start. Older ledgers must still read, and real copies must still not be counted twice.

Today the ledger keeps one line per chunk, a base64url digest and a line count, under a run header. A log that ends inside a chunk can only be checked against that chunk at its edges. The digest carries a chained 48-bit hash plus the top 8 bits of the first and last line hashes. That tells whether a partial chunk starts where the recorded chunk starts, but not whether the lines in between match. So a log that shares the first chunk and half the next, then goes on with its own lines, looks like a truncated copy, and its own lines are dropped.

The chunker now produces per-line marks: three bits of each line's hash, packed two lines to a byte, with MarkBytes(lines) bytes per chunk and MarksAgree comparing the first n lines. The ledger has to store these and give them back. I'll add an optional third field on each chunk line holding one base64url character per mark byte. The header text mentions marks. LedgerRun gets a marks string, with the chunks' marks concatenated in order, and MarksOf(pos) returns one chunk's slice by summing MarkBytes over the chunks before it. Storing marks per run, not per LedgerChunk, keeps "all or none" a property of the run. That rule matters because the listener's day files have no marks worth keeping, and a run with gaps would make the offsets wrong.

Parsing now accepts two or three fields. With three, the mark field must be exactly MarkBytes(lines) characters, each a base64url character, or the line is bad. ParseDigestText and the mark decoding both need a character-to-value lookup, so I'll replace the kBase64.find call with a 256-entry constexpr table and a sentinel for non-base64 bytes. In Parse I track whether every chunk of the current run so far had marks. A run's first chunk sets the flag from its own marks, and any later chunk without marks clears the flag and empties run.marks. A ledger written before marks, with two fields everywhere, parses exactly as it did, with empty marks. Format writes the field only when run.marks is non-empty. It masks each byte with kMostMark before indexing kBase64, so a stray value cannot index past the table.

Extend gains a marks parameter. Marks continue only if the target run already has them and the new ones are non-empty; otherwise the run's marks are cleared, so mixing never leaves a half-marked run. When the open end is replaced, its chunk's mark bytes have to come off the tail before the chunk is popped. Otherwise the offsets for every later chunk would shift. Callers of Extend, and anything that builds a LedgerRun for AddRun, need updating to pass the chunks' marks, or empty marks for listener day files. The fold logic that decides whether a partial chunk is a copy should compare with MarksAgree against MarksOf. That logic lives elsewhere and still needs a look.

Edge cases: a one-line chunk has one mark byte with only the low three bits used. Odd line counts round up. A mark field of the wrong length must be rejected, not silently truncated. A run whose chunks disagree about having marks must come out with none.

Tests should cover a round trip of a marked ledger through Format and Parse, a mark field of wrong length or with a bad character failing, and a mixed run losing its marks. They should also cover Extend replacing an open end while keeping the marks aligned, plus the end-to-end case: a short log sharing another's first lines keeps its own lines, while a true prefix copy still counts zero. The ledger grows by about four bits a line, so the existing ledger-size bound needs loosening.